The window bench counts a first visit to a never-shown 200-card board only up to its first paint. Work the board does after that paint, while it sits idle measuring its cards, goes uncounted, so costs that land just after the paint never show up. I want each visit reported both to the paint and until it has settled. I also want a way to run only those first visits, without the more-open run and the typed search, so that checking a fix to one visit path is quick. The user-facing option is `StartUpBench --visits-only [data folder]`.

Today `Session::visit` rearms the paint watcher for each never-shown board. When the board paints, it calls `countTo("visit")`, which toggles Callgrind's collection and dumps the stats under that name. Counting then stays off through the `visitLookMilliseconds` wait that follows. After that wait the step's wall and process times are printed. So the instruction counts cover click-to-paint only. Anything the board does in that look period, such as cards measured while idle that grow the list and change every column's scroll range, never reaches a counted figure. A whole-length scroller repaint caused by those range changes, which made every card under it paint a strip again, is exactly the kind of cost that stays hidden.

I want the visit split in two without losing the first figure. At the paint I dump the stats as "visit" but leave collection on, through a small `countOnAfter` that only dumps when `m_counted` is set. When the look period ends, inside the `after` callback and before printing, I call `countTo("settled")`. That turns collection off and dumps what was counted since the paint. In `measureWindowPaths` I keep the existing line and label it "to the paint". I add an "until settled" line that adds each run's "visit" and "settled" counts together. A separate "settled" line would be less useful, because the number that matters is the visit's total cost. The summing helper walks the first pair's entries and uses `value(i)` on the second, so a missing settled entry counts as zero and does not fail.

For the quick mode, the parent accepts `--visits-only` alongside `--window-only`. It passes a flag into `measureWindowPaths`, and the child gets `--visits-only` added to its options. In that mode the parent stops after the run without `--more-open` and skips the search-typed report. The child constructs `Session` with a third `visitsOnly` argument and keeps it in `m_visitsOnly`.

When `visit` reaches the end of `m_neverShown` in that mode, the child flushes stdout and calls `_exit(0)`. It does not go on to the reference board and the search. `_exit` skips teardown and does not flush buffered output, so the explicit flush is needed or the parent's `runChild` would lose the last visit lines. Quitting the event loop would be the gentler exit. Exiting right away is probably simpler here, since nothing after the visits is wanted and teardown time would only stretch the run.

A few points need care. `countOnAfter` must not toggle collection, or "settled" would measure nothing and the next `countTo` would switch counting back on by mistake. The full run now calls `measureWindowPaths(dataFolder, false)`, and its output stays the same apart from the relabelled and added visit lines. The header comment gains the `--visits-only` description. I should check that the parser for the counted dumps picks up "settled" under that name the same way it does "visit".

The scroller change that goes with this, which repaints only the knob's old and new places on a slider change and nothing while faded out, is pinned down by its own widget test. Raising the followed scroll bar's maximum must repaint nothing under the viewport at alpha 0, and only a small strip around the knob at alpha 1. For the bench itself, a `--visits-only --counted` run should print both visit lines, and the until-settled figure should never be below the to-the-paint figure.